Parts of the scoring tests check internals and accidents, not the behaviour callers depend on. They call small bed helpers directly, require particular exceptions from out-of-range parameter indices and missing covariances, fix exact failure sentinel values, and include a propagation test that only shows two numbers differ. This makes refactoring the scoring code harder than it should be. I want the suite to check the contract instead: an invalid fit or result code prints its error message and leaves caller-provided outputs as they were. That check should also cover terrace error calculation.

Right now the bed scoring tests reach into several small helpers: bed_ms, beds_rms, bed_prob (including the assertion that an empty input gives -0.0), beds_prob and beds_chisq. Any change to how a bed's score is put together means editing those assertions, even when every public score stays the same. The same goes for failed_model_output. Its test requires NaN for result types 1 and 3 and exactly -float max for 2 and 4. That is a sentinel choice internal to the model, and callers should not rely on it through this suite.

Two tests fix exceptions that look incidental to me. OutOfRangeParameterIsReportedNotRead requires std::out_of_range when score_bed is given a parameter vector too short for fit_dips = 2 with three beds. The second half of TerraceScore.InvalidResultTypeAndCovarianceCount requires std::invalid_argument when score_terr gets one terrace point and no covariance entries. Both describe how a bounds check happens to fail today, not an agreed error path. They also block moving those checks, for example up to input validation. I am dropping them rather than rewriting them for some other exception, because the real guarantee is that such inputs are not read silently, and I should not invent a new contract here.

The first half of that terrace test does cover real behaviour: result type 9 returns -12345 and prints " Error: Invalid ResultType". I want that kept, but alongside the other invalid-code checks in InvalidCodes.MessagesAndOutputsLeftAsTheyWere. That test's stated point is that outputs are left as they were. So instead of going through score_terr, I call fq::calc_terr_err directly with scoring_state(1, 9), one terrace point {3, 7}, an output vector pre-filled with -12345.0 and no covariances. Then I check that the entry still holds -12345.0. terr_orig_elev and sigma_orig_elev both need one zero entry, so the call has something to index before it rejects the result type. The shared console capture then expects a third " Error: Invalid ResultType" line after the existing four messages, in that order.

There is one edge to think about. The covariance argument is empty, the same shape that used to throw through score_terr. The new assertion depends on the result type being rejected before the covariances are touched. If calc_terr_err checks the covariance count first, the test will throw instead of printing. I need to check the order of checks in calc_terr_err before relying on this, and probably reorder if the count check comes first.

In the whole-model tests, PropagationChangesTheUncertaintiesOfRestoredData only claims that turning options.propagate on gives a finite value different from turning it off, for result types 2 and 4. Its own comment admits that is all it claims. A check that weak fails on harmless numerical changes and misses real errors in propagation, so I am removing it. A proper test of propagation would need expected values, and that is separate work.

After this, the suite should pin down a few things. Invalid fit and result codes in score_bed, score_dips and calc_terr_err each print their message exactly once and in order. Pre-filled outputs keep -12345.0. The finite-score and thread-agreement tests in the straight-run section stay as they are. I also need to check whether the removed helpers and failed_model_output are used anywhere else once these tests are gone, since they might then be candidates to make internal. That is a follow-up, not part of this.